The check that a move from outside the engine is one the generator produces and is legal now exists twice, word for word: once in the console code and once in the position-expansion code. Loading a FEN and sanitizing and validating it is also written out separately in the console and UCI position commands. These copies can drift apart. I want each piece of logic to live in one shared place and be used by all callers. Behaviour should stay exactly as it is.

Today the console file defines is_legal_game_move. It generates all moves, looks for a match, and then calls is_legal for the side to move. The expansion code has move_is_legal, an identical body under another name. The console uses its copy in replay_stored_moves, console_forward and console_pv. In console_set_position, and again in uci_position, the same three steps are repeated in order: set_fen on a candidate, sanitize_ep_square, then validate_position. I'll move the move check next to first_legal_move in the move-generation module as is_generated_legal_move. Its header comment will say it is the test for moves from outside: a game file, a book, or the search's line. That is a better home than the console header, which the expansion code shouldn't have to include. The FEN sequence becomes read_valid_fen beside sanitize_ep_square, and it returns validate_position's result. That module then needs to include board/fen.h.

The caller still sets candidate.owner and candidate.side before the call, because set_fen relies on them. I'll note that in the header. The null-move early return has to stay. Both legality bodies match, so no caller's behaviour changes. The "invalid position" messages and keep-previous handling also stay as they are. A test should pin down three things: an illegal or null move stops replay and forward; an out-of-place en-passant square is dropped silently; and a bad FEN still leaves the previous position untouched.